The "start" value in the CSV and JSON call listings is supposed to be the true moment a call began, in seconds since 1970, not the header's local wall clock. Today it is worked out by converting the displayed wall-clock time back into Unix time. That can be off by the recorder's offset, and it is ambiguous around daylight-saving changes. The listings should report the call's real start time so that scripts which sort or match calls by "start" get correct values.

Right now `CsvFields` and `CallJson` both fill the start column through a free helper, `StartTime`. It only does `UnixTimeOfWallClock(entry.GetDisplayTime())`. Its declaration promises "true time, not the header's wall clock", but the body starts from exactly that wall clock and reinterprets it. Whatever zone assumption `UnixTimeOfWallClock` makes, the result depends on the display time. A local time that repeats when clocks fall back cannot map back to a single instant, and a skipped one maps to nothing real. Patching the conversion with offset guesses would stay fragile. The entry itself should give the start instant, so I'll read it through `entry.GetStartTime()` and delete the helper and its header declaration. I still need to confirm that the accessor returns Unix seconds in a type that `std::to_string` and `whenRead` accept, and check the rest of the project for other callers of `StartTime`.

The "dateTime" field keeps using `IsoWallClock(entry.GetDisplayTime())`, so only "start" changes meaning. For unreadable entries, the CSV path already returns the blank-field row with `EntryError` before the start time is touched. In JSON, `whenRead` presumably guards the value, but it is worth checking that calling `GetStartTime()` on such an entry is harmless. A test should use a recording whose wall clock differs from UTC, and ideally one in a repeated daylight-saving hour. It should assert that "start" equals the recorded instant in both CSV and JSON while "dateTime" is unchanged.